Opening a saved game file does not check the cards it plays. A record can name a card that does not exist, such as a six in Belote or a malformed entry. Such a file should be refused with a clear message, not replayed as if it were sound.

Today a card exists only as an index, computed by indexDe from a suit and a rank. Nothing turns the "suit_rank" text of a record into an index while checking it. The file reader needs that check when it verifies each deal, so I am adding a static helper on Carte. It splits the text at the first underscore and parses both parts as base-10 integers. It returns -1 if there is no separator, if either part does not parse, if the suit is outside 1 to 4, or if the rank is above As or below the deck's lowest card. That lowest card is Sept for Belote and Six otherwise. Only then does it hand off to indexDe, so the numbering stays the one every other caller uses.

I prefer this to parsing inside the file reader because the deck bounds belong with the card enums. Trailing text after the rank makes toInt fail, so "1_7x" is rejected. Tests should pin down these cases: "1_6" is valid in Jass but -1 in Belote, and "0_7", "5_7", "17", "_", "1_" and "4_As" each give -1.